The benchmark baseline for exports is not a fair comparison. It writes the file with a plain fopen/fwrite/fclose straight to the target. The program's own exports save safely: they write under a temporary name, sync to disk and then replace the target. The baseline should pay those same costs, so the export ratios measure real overhead and not the price of durability.

bareExport times the bare work under an export. It steps the statement through the C library reading every column, then opens the target path with fopen in "wb" mode, fwrites the bytes and closes the file. The program's exports go through QSaveFile, which writes a temporary file, syncs it and renames it over the target. So the program pays for a disk sync and a rename that the baseline never does, and the ratio charges the program for durability the baseline skips.

I'll write to target plus ".tmp". Then I fflush the stdio buffer so the data reaches the descriptor, call fdatasync on fileno(f), fclose, and rename over the target. That needs unistd.h. fdatasync rather than fsync is probably close enough to what QSaveFile does on Linux, though that is worth checking. The throw on a failed fopen stays as it is. The return values of fdatasync and rename go unchecked, which is acceptable in a timing baseline. Running with KVARTON_BENCH_ONLY=exports should show the export job on its own, and the target file should exist with no leftover .tmp.